The decode-cost check takes an optional size callback that only a PNG's walk ever calls, and only after all its chunks are read. The picture check passes one in, then asks the same size question again once the header comes back. The size is judged twice, and the header API carries a parameter that buys nothing. I want the size judged in one place, by the caller, with the header check only walking structure. Which files are refused, and why, must not change.

Today `check` and `walk` take a `Fits` (a `std::function` over a `Header`) and hand it down to `checkPng`. There, once the chunks are walked and `shape.size` is set from the IHDR bytes, it returns `fits(shape)` if a callback was given, and `passed()` otherwise. BMP and JPEG never see it. The one caller I know of builds a lambda that turns the size upright by `header.turn` and runs `sizeFits` against `mostPixels`. Then, on success, it computes the same upright size and calls `sizeFits` again. The callback runs at the very end of the PNG walk, so it never stops reading early. It only produces the same refusal the caller would produce a moment later.

So I drop `Fits` from `checkPng`, `walk` and `check`, have `checkPng` end with `passed()`, and remove the type and its comment from the header. In the caller, I call `decodecost::check(file, wanted)` and do the one `sizeFits(orientation::upright(header->size, header->turn), mostPixels(file, format))` after it. The turn from an eXIf chunk is already in the header when the walk returns, so the upright size is the same one the callback saw.

Other callers of `walk` or `check` that pass a third argument need a look; the defaults mean most probably pass none. A test should pin that an oversized PNG, and one that is only oversized once turned, is still refused with the `sizeFits` reason. It should also check that a PNG refused by `wanted` keeps its notWanted refusal.